When a file session learns its node was given a newer version without being told, it takes over that version's slot in the session table. It does this even if an open already made a live session for that version. The displaced session is then filed nowhere, so our renames and removals skip it. The existing session should keep its place.

Today follow_version_made_unheard refreshes the node. If the id matches and the version differs, it sets session.version to the node's version and then calls refile_session from the old key to the new one. It never looks at what is already filed under the new key. A later open that found that version listed may have built its own session there. Refiling over it leaves that session unreachable from the table, so anything that walks the table by key, like renames and removals, misses it.

The fix is to build the newer key without touching the session yet, take the table write lock, and check sessions for a live entry under that key (found and not expired). If one exists, I return and leave this session filed under its old version. Otherwise I assign the version and refile as before. The check and the refile share one lock hold, so nothing can slip in between. An expired entry counts as free. A test should open a second session on the made-unheard version, then trigger the follow, and assert that the second session is still filed and is reached by a rename.